The analysis settings currently cover the calculation sections plus proxy and network addresses, but they have nowhere to keep what the application needs in order to talk to the online catalogue. There is no configurable catalogue site address and no stored identity: user name, mail address and device key. Users would have to re-enter these every session, and the effective-values dump doesn't show them. I want the catalogue address stored with the other network addresses, and the catalogue identity persisted in its own settings section, so both survive restarts and appear in the effective-settings listing.

Right now `AnalysisSettings` loads and saves several groups from one INI file. Each group has a section-name constant such as `kNetwork` or `kProxy`. `loadNetwork` reads `ResultsSite`, `ProxyListUrl` and `VendorSite` into a `NetworkSettings`, each defaulting to an empty string. `saveNetwork` writes the same keys back inside an `IniFile::update` callback. `effectiveValues` loads every group and emits "SECTION.Key" pairs. Nothing covers the catalogue, so the address and identity the upcoming catalogue feature needs can't be persisted.

The catalogue site is just another endpoint address, so it belongs in the NETWORK section next to `VendorSite`. I'll add a `catalogueSite` field to `NetworkSettings` and read and write it in both network functions. The user identity is a different kind of thing. It is per-user data, not an address, so I'll keep it in its own CATALOGUE section with a small `CatalogueUser` struct holding `name`, `mail` and `deviceKey`. I could fold these fields into `NetworkSettings`, but then every network save would also rewrite the identity. Callers that only edit addresses would need to carry it around too. Separate load and save functions keep the two concerns apart. They also follow the pattern the file already uses per section: `IniFile::load` for reading and `IniFile::update` for writing, so unrelated sections are kept.

Edge cases: an older settings file has no CATALOGUE section and no `CatalogueSite` key. Every read uses an empty default, so loading still works, and callers probably treat an empty string as "not configured". `loadCatalogueUser` builds the struct by aggregate initialisation, so the struct's field order must be name, mail, deviceKey. Keeping the struct in that order matters, or the values land in the wrong fields. Other files also need work. The struct and the two new member declarations belong in the header, and `NetworkSettings` needs the new field. Any settings dialog or catalogue client that should use these values still needs a look.

A test should round-trip a `CatalogueUser` through save and load and check that each field comes back in its own slot. It should also check that saving the user leaves the NETWORK keys alone, and the reverse. It should confirm that a file without these keys loads empty strings. Finally, it should check that `effectiveValues` lists `NETWORK.CatalogueSite` and the three `CATALOGUE.*` entries with the stored values.